The WHOIS chain is currently driven from the main window. The window gathers each WHOIS or RDAP answer, decides the next step, tells the tracer to take it, and tracks the chain's state in its own members. Because of this, the chain's logic is tied to the GUI and cannot be run or tested without the window. The engine should own the chain from start to finish. The window should only render each step as it is reported, and the behaviour the user sees should stay the same.

Today the main window header declares WhoisStart, WhoisResult, RdapStart and RdapResult as handlers bound to the trace's events. It also holds WhoisChain and WhoisAskedServer as chain state. WhoisResult builds a WhoisAnswer from the response, PingTrace and the checkboxes, then calls ChooseWhoisStep. After that it dispatches on the step kind itself: it calls WhoisDirect, WhoisResolve or RdapQuery, or it calls WhoisEnded. RdapResult does the same through ChooseRdapEnd. The decision logic lives in the engine, but the driving and the state live in the window.

I'll add an engine-side WhoisSession, owned here as WhoisRun and constructed on the controller. It binds the four trace events itself. The window then re-wraps those events with Guarded, keeping the window's guard. The window supplies a Refresh callback so the checkbox values, encoding and hit keys are read fresh for each answer, since they can change mid-chain. It also supplies BeforeRdap for ReadyRdap. The old handlers become WhoisStepStart, which takes the command line, and WhoisStepTaken, which only handles display: OpenWeb and PopupResult for Hit, PopupResult for End, and the status text for NextCandidate. The session's destructor clears the trace callbacks. Because of that, WhoisRun has to be declared after PingTrace so that it is destroyed first, and FormDestroy should reset it explicitly before PingTrace. Tests should pin down that a session with a stub trace follows a referral, a retry and an RDAP step correctly, and that it ends the chain exactly once.